The 100k-character rich edit set-and-paint benchmark does not measure the steady state we care about. Right now the control is attached to a hidden window and is never laid out before timing begins. I want the timed loop to measure setting and painting text into a control that has already been laid out, so the numbers reflect real use.

Today BM_RichEdit_SetAndPaint100k creates its CUiTestWindow with CreateHidden, attaches a vertical layout holding a CRichEditUI, and goes straight to building CDibPixels and calling PrintClient before the loop. A hidden window probably never gets a real paint pass. That means the control may get its first layout and positioning only once the text is already there, and that one-time cost either lands inside the measurement or gets tangled up with the text work. The fix is to create the window with CreateShown and force a synchronous paint with PaintNow right after Attach. That way the first paint lays the control out while it is still empty.

I prefer this to leaning on PrintClient alone. PrintClient renders into a DIB, and that is probably not the same thing as a real WM_PAINT-driven layout of a visible window. I should check that CreateShown and PaintNow exist on the test window helper, and add them if they don't. I should also check that showing a window in the benchmark environment behaves the same as it does headless.